Adding one question to a large FAQ (thousands of questions) feels slow: when the dialog's OK is pressed, rewriting the question and answer sections of the document costs far more than simply reading and writing the same file would. The rewrite should scale with the document size at roughly the cost of a plain copy, without large per-line or per-name allocations. The document must come out byte for byte as it does today, including line endings, case-insensitive header matching, duplicate headers and sections appended at the end. Memory for a large document should stay modest.

Today `DocumentOutline` turns every line of the document into its own `Piece`, which carries a `size_t` `next` plus flags, and keeps a `lines_` vector of views beside it. It also fills an `unordered_map` keyed by the lowered name of every bracketed line and a `next_same_header_` vector with one entry per line. On top of that, the body writer is built from a separate `SectionNamesIn` pass over the content. Each `Write` then builds a name string, calls `SplitLines` on the question or answer, and appends into a `std::string` body owned by that section. `Text` rejoins the result line by line. So a document of 10,000 questions pays for several full passes, one string allocation per lowered header name, and one piece per line, even though only numbered question and answer headers can ever be looked up.

My plan is to make the outline specific to the question list, and to make a piece a run of original bytes that ends in one of three ways. It ends just after a header named "Question n" or "Answer n" with n below the question count, just after a terminator line, or at the end of the file. Lookup then needs no hashing. Two vectors indexed by number, one for questions and one for answers, hold each name's first header piece, and a `next_same_header` link inside `Piece` chains the later duplicates. The header test has to follow `IsHeaderOf`: a '[' at the start, "question " or "answer " compared without case, decimal digits, then ']'. Numbers at or above the limit are rejected while the digits are read, so they cannot overflow. A leading zero is rejected because the program never writes the number that way, so a lookup by the written name could not have found such a header before either. I will still check this against what `BracketedName` accepted, so that no header the old lookup found is missed now.

Replacing a body keeps its old meaning. It marks pieces as removed until it reaches one that ends in a terminator or is a written section. A piece ending in some other numbered header is dropped along with the rest, exactly as the old line walk dropped that header line. `FindHeader` skips removed pieces just as it does today. The bytes written for all sections go into a single `written_` string, and each section records its begin and end offsets in it. Pieces move to 32-bit `PieceIndex` values with a `length_error` guard on overflow, and capacity is reserved up front.

For output, a piece whose lines all end in CR LF is copied verbatim. Any other piece goes through `ForEachLine` and is rejoined with CR LF, so a final line without a break still gains one, as it does now. The path with only appended sections keeps the original bytes untouched.

The supporting pieces need to change as well. `SectionBodyWriter` needs a default constructor, an `Add` for names gathered during the same single pass, and an `AppendLinesOf` that splits text the way `SplitLines` does. `Add` can skip program section names, because those are shifted in every document anyway. A `SectionNameTracker` should take over the inside-a-body logic of `SectionNamesIn` so that both callers share it. `QuestionListInText` will pass the count, the kind of section and the raw text.

Tests should pin down byte-identical output against the current behaviour in these cases: a missing file, an empty file, mixed LF and CR LF endings, headers that differ only in case, duplicate headers, headers inside bodies, a body with no terminator before the end of the file, and headers with leading zeros or numbers at or above the count. A benchmark should compare adding one question to 1,000 and 10,000 question FAQs against a plain copy of the file.